Today an http(s) address goes straight to the engine, so the player cannot look at what the server sends before playback starts. A web page behind a .flv link reaches the engine, and the progress shown comes from parsing engine log lines. The player should open http(s) itself, check that the start is really a video, and refuse anything else with a clear message. It should count the bytes it actually received and then hand the open connection to the engine. rtmp stays with the engine, but an rtmp open that never delivers a file has to give up after a bounded time instead of hanging.

Right now Load treats every network address alike. It calls load_.Begin with no check, starts tail_ for http, and sends the address to the engine. Progress for http comes from the engine's detailed log, such as a Content-Length header line and mp_read counts. The fix is to have a NetworkOpening member open http(s) off the GUI thread, inspect the start, and record the format in networkFormat_. Load calls load_.Begin with the check on before the open starts, and SendLoad runs only after it, just as a local file is inspected first. Going this way, rather than adding more engine log parsing, lets the player reject an HTML page before the engine ever sees it. It also makes the counted bytes media bytes, not headers. The completion callback has to drop its result when the generation is stale or the status is no longer kChecking. Load must cancel network_ just as it cancels tail_. SetEngine must open http again when the engine is replaced, because the old engine used up the connection. Asking for the tail should wait until the open's answer shows range support and a size.

For rtmp I keep the direct send and add a single-shot rtmpDeadline_ of kRtmpOpenMs. A server that drips a byte now and then, or sends junk after the handshake, otherwise never lets the open finish. When the timer fires, it does nothing if a file is already open or nothing is being sent. Otherwise it stops and fails. Load has to stop the timer so it cannot fail a later address. Tests should pin down four things. rtmp goes straight to the engine and shows progress without a total. http is held at kChecking until the load arrives marked as a connection with FLV format and no detailed log, and progress reads "N KB of M KB received". A page served as .flv fails with "it is an HTML page".